The bench helper that times a firmware image send has to invent a fake command line (just a program name) only so it can build the update dialog, and it reaches the chunked data writer as if that were part of the dialog itself. Hosts without a command line should not need one, and the send should keep behaving and being timed exactly as it is now.

Right now DataPath holds an ArgumentVector member containing only "korvel-bench-helper" and passes it as `.arguments` when it builds `dialog_`, next to the toolkit, clock, vendor library and pipes. The helper never uses that vector for anything else. It then calls `dialog_.WriteDataChunks(...)` directly, with the channel, the image, `kSendLimitMs`, the progress window and the outcome pointer. The dialog environment is being reshaped so that command-line reading stays with the window tool. Some tests now hand in an already-parsed forced switch, `ParseCommandLine(arguments)`, through a TestDialog builder. Chunk writing also moves behind `dataTransfer()`. So this helper has to stop passing `.arguments` and send through `dialog_.dataTransfer().WriteDataChunks(...)`.

I could keep a dummy vector and parse it, but the helper has no switches to force. Leaving the field out, and taking the default, probably says that more honestly. I still need to check that the default for the forced option really means "nothing forced". Dropping `arguments_` does not disturb initialisation order. `clock_`, `pipes_` and `library_` are still declared before `dialog_`, and `package_` still loads its settings in the constructor body. The timing around the send, the `!sent` error and the outcome text in it all stay as they are. A check should confirm that DataPath still constructs without throwing and that a send gives the same outcome and chunking. The existing chunk-size and time-out tests cover the call through the new accessor.